The header's Connect button is currently treated as always usable, whatever the link does. That is misleading when no serial port is chosen, because there is nothing to connect to. Connect should be usable only while a port is chosen, and the tab-switching test should expect that instead of expecting Connect to always be enabled.

TestTabSwitching::moduleControls checks two groups of widgets. The first is the module controls, which follow the link's state. The second is a list of widgets that must stay enabled whatever the module does, and that list includes PushButton1, the header's Connect. The window is gaining link controls that follow the link's state: Connect is enabled when a port is chosen, Disconnect when a port is open, and the menu's Connect and Disconnect items mirror both. With that in place, PushButton1 no longer belongs in the always-usable list. In a test window with no port chosen it would probably read disabled, and the assertion would fail.

I will take PushButton1 out of that loop and leave the rest of the list alone. I will also reword the comment so it says Connect follows the port chosen. How Connect behaves with and without a chosen port is probably better pinned down in the serial-link tests, alongside lost-port recovery, than in this tab-switching test.